On Linux desktops whose tray is a StatusNotifier host, the tray icon's context menu does not work. The host reads the menu itself over D-Bus and never sends the right-button message the program waits for before it pops the menu. The form's tray menu has to be available to such trays. Its entries should still reach the form as ordinary clicks, and the form should get a chance to update the entries before they show.

At present a form's menu appears only through PopupMenu. It calls exec at the cursor and then raises the chosen entry's Click after the menu has gone, and only while the form is still there. A StatusNotifier tray wants a QMenu it can show itself, which fits setContextMenu. Building a second menu inside the tray host would copy entries and their state. I would rather hand over the form's own QMenu through a new method on the window system, HandOverMenu. Once it is handed over, the window system connects each child entry's triggered signal to a posted Click, so the click still arrives after the menu has gone and never inside Qt's event handling. It also connects aboutToShow, so the given opening event is raised on the form at once, letting the form change the entries before they show.

There are edge cases. Handing the same menu over twice must not connect its signals twice, so I mark the control and return the same menu. PopupMenu must then stop raising clicks itself after exec, or every choice would fire twice. If the form or the menu is missing, the method returns null. The tray host keeps the returned menu and puts it on each icon it makes anew. A test should pin down that the menu is reported on opening, that the opening event comes first, and that a chosen entry yields exactly one Click.